The check that a TFTP server has bound 10.23.0.1:69 before a timed round starts lives only inside this benchmark, with the address and port hard-coded as one /proc/net/udp pattern. Other benchmarks need the same "wait until the server is listening, then let it settle" step for their own addresses and ports. It should be shared and parameterised, and behave the same for every caller.

Today TftpPortBound reads /proc/net/udp and looks for the literal " 0100170A:0045 ", which is 10.23.0.1:69 as the kernel prints it: the address bytes as one host-order hex word, the port in hex. WaitForTftpPort polls that every millisecond for up to 5 s and prints an error naming the server if the deadline passes. After a successful poll it sleeps 50 ms so that the server starts from rest. None of this depends on TFTP except the constant, so it belongs in the shared bench helpers next to ProcessCpuSeconds. It should take an address in network byte order and a port, and build the same pattern with snprintf as %08X:%04X.

I keep WaitForTftpPort as a thin wrapper over the shared helper, passing HOST and 69, so its callers stay as they are. Byte order is the main edge case. The hex word only matches if HOST holds the s_addr-style value, which probably needs a look. The error text becomes generic and names the port rather than the address. A test should pin down that the built pattern for 10.23.0.1:69 is exactly 0100170A:0045.